The draw bead record tests check that a bead survives a write and read, but they do not pin where each flag and choice is stored. If two settings swapped integers in item 5, or a setting bled into a neighbour's slot, a round trip could still pass and older records would load wrongly. The four lengths and the two tolerances have the same gap. I want tests that set each flag or choice alone and check that only its own integer changes and that only it comes back on reading. They should also check the exact place of each length and tolerance.

The bead builder writes its settings into a `DIE_DRBD_MALE_PARMS` record through `ToParms`, and it reads them back when it is created from a `FEATURE_RECORD`. The flags and enum choices go into the integer list of item 5. The lengths go in as expressions in item 6. The tolerances have their own accessors on the record. The existing `DrawBeadRecords` tests probably cover round trips and the conversion of older records. A round trip only proves that writing and reading agree with each other. It does not prove they agree with the record layout. If the mapping is wrong on both sides in the same way, a round trip still looks correct while the stored record is wrong.

For the flags I want one test driven by a table. Each row holds a label, the integer position, the expected stored value, a setter, and a getter. For each row I create a fresh bead, set only that one thing, and write it out. Then I check that item 5 has 17 integers, that the row's position holds its value, and that every other position is 0. Most values are 1. Output is the exception: `PlusSheetMetal` is stored as 3. The positions in the table are 0 to 2 and 4 to 15. Positions 3 and 16 are left to the all-zero check, so if anything writes there, the test catches it.

Next I build a bead from that same record and call every row's getter. The row under test must read back its value, and every other getter must read 0. This catches the case where a read picks up the wrong slot. A per-flag test written by hand would also work, but the table keeps the position map in one place. That makes a wrong position easy to see, and adding a setting later takes one row. Using `SCOPED_TRACE` with the label, and putting the position or name in each message, tells me which setting failed.

There are a few edge cases. If the count is wrong, indexing up to 17 could read past the end, so the inner loop is bounded by both 17 and the actual count. The count check itself reports the mismatch. I decide whether a row is the one under test by comparing addresses, not labels. The getters return enums or bools, so I convert them to int to compare. Both the written bead and the read bead are destroyed in each iteration. Who owns `parms` after it is wrapped in the feature record still needs a look.

The second test uses the fixture's `bead_` and gives every value a distinct number: thickness 1.5, clearance 0.3, female depth 4, female width 12, distance tolerance 0.07, angle tolerance 0.9. Because the values differ, any swap shows up. After writing, I check that item 6 holds the four lengths in order, that the tolerance accessors return the set values, that the byte flag is 1, and that the first double of item 9 equals the record's default sphere diameter. Then I rebuild `bead_` from the record and check that all six values come back.

No production code has to change for this unless the tests uncover a real mismatch. In that case the fix belongs in the mapping between `ToParms` and the reading side. The new tests go in their own anonymous namespace after the existing ones and reuse the fixture helpers `modelPart()` and `Set`.